CSV files saved from a spreadsheet often fail to import correctly. A file saved as "CSV UTF-8" starts with a byte-order mark that ends up glued to the first heading. Plain "CSV" is Windows-1252, so names like Björk or a heading like Größe arrive as invalid UTF-8. "Unicode text" is UTF-16, which is read as bytes with nulls between them. Every text file should be read as proper UTF-8, whatever encoding it was saved in. When a file claims to be UTF-16 but is not valid UTF-16, the user should be told so, not handed garbage.

Today TextInputStream holds the FILE and builds each line in ReadLine one byte at a time with getc_unlocked, splitting on \n, \r or \r\n and passing every byte through unchanged. That is fine for plain UTF-8. It goes wrong for every other way a spreadsheet saves text. A UTF-8 byte-order mark becomes part of the first line, so the first heading no longer matches "uid". Windows-1252 bytes such as F6 or DF reach the database as invalid UTF-8. UTF-16 gives lines full of NUL bytes, and its line endings are split across two bytes.

The encoding has to be decided once for the whole file, not line by line. A file that is valid UTF-8 at the start and has one Windows-1252 byte further down is Windows-1252 throughout. Guessing per line would mix two encodings in one file. So I'll read the whole file when the stream is opened. A byte-order mark names the encoding and is dropped. With no mark, the file is UTF-8 if it validates as UTF-8 throughout, and Windows-1252 otherwise. iconv does the conversion. Windows-1252 leaves five bytes undefined, and I'll map those to the code point of their own value, as Windows does, rather than failing. UTF-16 that does not convert, such as an odd trailing byte or a lone surrogate, leaves no text and sets an error message that names the endianness. Having the whole text in memory also makes ReadLine a search for the next \r or \n. The destructor and FILE member go away.

The stream needs a way to say why it has no text, so it gets an ErrorMessage() that is "" on success. The CSV converters should append that message to their "The file cannot be read" text. The header comment describing the streams also needs updating. Other callers of OpenAsTextFile probably need a look to check that reading eagerly suits them.

The test table should keep the existing line-ending cases and add new encoding cases. These are UTF-8 with a byte-order mark and CRLF, a byte-order mark alone (no lines), and Windows-1252 including 0x80 as €. They also include undefined 0x81 becoming U+0081, and UTF-8 lines before one Windows-1252 byte, which decode as Windows-1252 (Ã¶). Finally, UTF-16 in both endiannesses, the big-endian case ending in ö. Each case should also check that ErrorMessage is empty. A separate test feeds UTF-16LE with an odd byte and with a trailing lone high surrogate. It expects the exact little-endian message and Eof immediately.